A walk that rewrites many rows of a table, for example recalculating every line, floods listeners with moves, posts and state changes. Bound controls can then write their text into rows the walk passes through, and they follow it row by row. Such a walk should reach listeners only as field writes, so calculated fields still update, with one refresh at the end. After a caller rewrites rows in place, the other cursors on the same file should re-read it.

Today every change on a table goes to each listener as it happens. A loop of first, edit, field writes, post and next therefore sends Scrolled, state changes and UpdateRecord for every row. A data-aware control answering UpdateRecord may push its own text into whichever row is current. I want a scoped, nestable hold on the Table. While any hold lives, notify passes on only FieldChanged, because calculated fields depend on it. Everything else is noted as heldData or heldScroll. When the last hold ends, DataChanged and then Scrolled go out once each, and only if something was noted. A hold that sees nothing emits nothing, and a hold with only a move emits just Scrolled.

Blocking listeners one by one would be the other option, but it would also cut off FieldChanged and leave no end-of-walk signal. Separately, other cursors on the file need a way to re-read it without emptying the table, the way emptyTable() already makes them do. The test should pin nesting, the empty hold, the move-only hold, and the stored values.